The hostile-page benchmark's selected-options page only covers options closing under a `<select>` whose `<selectedcontent>` sits right at the start. It never makes the parser hunt for that `<selectedcontent>` past a long run of other children. It also never makes later stray `<selectedcontent>` elements each check whether they belong to the select. The page should cover those costly paths as well, so that quadratic behaviour there would show up.

Today `selectedOptions()` builds a `<select>` with a `<button><selectedcontent>` followed by 100,000 `<option selected>` elements. Each closed option refreshes the select's copy, but finding the select's `<selectedcontent>` is cheap because it comes first. Nothing exercises a lookup that walks many siblings, or a long stream of new `<selectedcontent>` elements under the same select. Those are exactly the cases the tree builder now handles through a per-parser `SelectedContents` that remembers the select's own `<selectedcontent>` instead of searching again on every fill or refresh.

I change the page to put 50,000 empty `<div>`s before the button and halve the options to 50,000. I then append 50,000 further `<selectedcontent>` elements, each of which asks whether it is the select's own. Halving probably keeps the total size and run time comparable. The label in `hostilePages()` becomes "<select>, 50,000 <option selected>, ...", because the old text would now be wrong. The comment should say that the target is found past many divs and that the later elements each make that check. The benchmark's memory and time limits apply to this page as to the others, so a regression back to a per-element search should show up there.